When a process pool exchanges labelled messages with a black-box pool, labels end up sitting on top of other routes. A flow label may be placed where a message to the partner pool later runs, and a message label may cover a sequence flow or another message. The result is diagrams where text hides lines and readers can't tell which connection a label belongs to. No label, whether on a sequence flow or on a message, should lie over any other connection's route. This should hold across many random collaborations, with the partner pool placed above or below and with one to three lanes.

Today the router finishes its routes and then places every label in a single pass: names first, then the connections' labels. The routes are written onto their connections only after that. The messages to black-box pools are laid afterwards by a separate step, which the header says runs after the router. So when the sequence flows' labels are placed, the message routes do not exist yet. Only the `message_runs` of the problem are known to the places index, and those are probably just the straight runs and not the detours a message takes round shapes. A flow label can therefore land where a message later bends, and nothing moves it.

The fix is to change the order. The routes go onto their connections, then the names are placed. The black-box messages are routed next, clear of every route and name. Only after that are the connection labels placed, with each message's waypoints and label box entered as drawn lines and a solid. To make that possible I split the one-shot `place_labels` into a `LabelPlacer` object that holds the places index across these steps. `place_names`, `add_drawn` and `place_connection_labels` become separate calls. `Places` has to move out of the anonymous namespace so the class can own it, and `route_black_box_messages` has to return the connections it laid so the router can feed them back. The message labels are still placed by the message step itself, which already avoids shapes, names, routes and labels.

I could instead rerun label placement after the messages, or teach the message router to avoid labels already placed. But rerunning wastes work and can shuffle labels. Avoiding placed labels makes the messages detour around text, and messages are meant to run straight to their band. Placing messages before labels keeps both simple.

The message router also needs a small improvement. It currently returns the first detour that is unblocked and uncrowded. I want it to keep, on each side at each distance out, the first acceptable way, then choose the one that crosses the fewest drawn stretches. It returns early once a way crosses nothing. This is a `crossings` count on the drawn index. It only counts perpendicular stretches that properly straddle the candidate, trimming the half pixel each item's box adds. Fewer crossings also means fewer chances for a flow label to end up straddling a message.

Edge cases: the partner pool may sit above or below the process, which changes which face of a shape the message leaves from. Shapes that are gateways cannot carry messages, so those picks are skipped. Some random diagrams make the layout throw, and those are not the router's concern. Connections without a label, or without a placed `label_box`, are ignored.

The test builds 150 random collaborations from a fixed seed. Each has one to three lanes, six to twenty-two elements chained to recent predecessors with random labels, and two to five "order"/"answer" messages to or from the black box. It gathers every connection, including those leaving the band, and checks that no labelled connection's box is crossed by any other connection's waypoint segment. It reports each hit with the diagram index and both ends. It also requires more than 1000 labels checked, so the test cannot pass vacuously.